Downloads from other (general) sites go out with the app's own request identity, and some sites refuse that or answer with an error or a web page instead. When such a try fails, the item's size can be overwritten by whatever the error answer claimed, so the kept bytes of a broken-off download lose the real video size. Pages and videos from general sites should be requested the way a browser would, and a failed try should not spoil the size the item had.

Today ItemJob hands s_.http straight to PageFetch, GeneralLinkFinder, Probe and FileTransfer, so every request carries the same client identity whatever the site. I want general-site items to use an AgentHttpClient wrapping s_.http with kBrowserUserAgent. I hold that wrapper as a member, browser_http_, and keep a pointer, http_, that starts at &s_.http and switches to the wrapper in Start when the item is general. Each stage then builds from *http_, so the video transfer that follows a general page goes out with the same agent. I keep one pointer rather than deciding per stage because the choice is made once, in Start, and should hold for the whole try.

For size, I record size_before_ (kind and total) in Start, before the probe updates it. When a failure's answer was HTML instead of video, or its HTTP status was 400 or higher, a private helper, TakeSizeOfKeptBytes, can put back the size that goes with the kept bytes. The resume loopback test should check that after an error answer the item still shows kKnown with the full size, next to the kept byte count.